The turn cycle owns the human's turn, so it carries things that only the human turn needs. It holds a menus pointer that has to be joined after the windows are built. It holds the table settings. It also forwards closing the panel, viewing a pile's cards and showing a tableau pile, none of which it uses itself. That makes the turn cycle harder to follow and couples it to the menus and the card windows. The human turn should stand beside the turn cycle, wired by the program once the menus exist, with behaviour unchanged.

Today TurnCycle builds and owns a HumanTurn and hands it out through humanTurn(). Because the human turn closes the menu panel, TurnCycle keeps a MenuCommands pointer, menus_, which Program sets through SetMenus after the windows exist. As a HumanTurnNeighbours, TurnCycle also implements PanelHide, ViewCards and ShowTableauPile, and TurnCycleParts carries tableSettings only for the human turn. The late menus_ hookup is the tell: the human turn depends on something that only exists after TurnCycle does. So TurnCycle is the wrong owner.

I'll have Program own the HumanTurn and build it right after the windows. It gets HumanTurnServices made from turns_->moves(), the view, turns_->computer(), ui, sound, tableSettings_, folders_.DataPath, windows_->menus(), *look_ and *turns_. TurnCycle then exposes computer() in place of humanTurn(), and it drops menus_, SetMenus and the tableSettings part. The pile viewers move to TableLook through a PileViewers interface, which forwards to cardWindows_, since TableLook already owns the card windows. Panel hiding probably belongs with the menus now that they are passed straight in. I still need to check how HumanTurn's neighbour interfaces are split so that TurnCycle keeps only TutorialStockTurned, HideTutorialHand and Opponent. I could have kept SetMenus and only moved the viewers, but that would leave the two-step wiring in place.

Program::Start must call humanTurn_->Connect() instead of going through turns_. TurnCycle's destruction order changes too. HumanTurn holds references into TurnCycle, so humanTurn_ has to be destroyed before turns_, which means checking where it sits among Program's members. A test should confirm that a human move still closes the menu panel, still views piles and tableau cards, and still reaches the tutorial and opponent hooks on the turn cycle.